When the input frame and the output frame differ in size, the OpenGL LUT renderer stretches the input over the whole output. The CPU renderer does not. Where the input does not reach, it leaves the output's own pixels untouched. The GL path should match that behaviour, and its skin mask should not protect anything outside the input.

Today `render` ignores the `in` frame it is given. It hands the frame descriptions prepared earlier, `in_` and `out_`, straight to `effect_->Render` along with the output's size. The engine scales its input to fill that size, so a smaller input gets stretched. The skin mask is passed through as is, so it no longer lines up with the output. I could try to make the engine itself stop stretching. The simpler fix is to keep the engine alone. When the sizes differ, I build an input that already has the output's size: I start from the output's bytes, read through `ReadFrame` when the frame is on the GPU, and copy the input over them.

Host input copies only the rows both frames share, and per row only the shorter of the two pitches, to follow what the CPU copy reaches. A frame that is in host memory but has no pixels, or a failed read, causes a failure that gets logged. The mask is padded with zeros out to the output's size. Tests should pin down both an input smaller than the output and one larger, on host and GPU frames.